The bytewise inflate build is meant to be the small one for size-sensitive 32-bit products, such as the i686 stub, but stored blocks still compile a separate block-copy path. That build should take stored data one byte at a time, keep its code small, and decode exactly as before.

Today InflateStored checks LEN against NLEN and then loops while len is nonzero. When the bit reader is byte-aligned (br.cnt == 0) and InputCursor.bytesLeft is above zero, it takes a block copy of up to the bytes on hand. Otherwise it reads one byte with br.Field(8), returns 1 on br.Overrun(), and stores the byte with PutByte. The byte path alone is enough for correct output, so the block copy is only a speed-up. Under TARVOK_INFLATE_BYTEWISE, where small code matters more than speed, it is dead weight. I can fence it out with the same guard the fast loop already uses, instead of adding a new switch. The CRC code is getting the same kind of bytewise split. I also reword the BitWord comment so the 32-bit word form is described as a 32-bit build's form, not the i686 product's. The i686 product probably goes bytewise now.

Tests should build with TARVOK_INFLATE_BYTEWISE and check that stored blocks decode byte-for-byte the same as in the default build. That includes a zero-length block, a block that spans input refills, and a block whose data ends early, which must still return 1.